The options dialog misbehaves in two ways. When it is dragged to a monitor with different scaling, its pages, controls, buttons and tab strip keep their old pixel sizes and old font. It should lay itself out again at the new scaling and in a font of the matching size. A screen reader also gets too little from it: the pages, the tab strip and the colour swatches have no useful names. The main background swatch should be drawn like the view swatch, framed when high contrast is on, with a name that is spoken but not shown. This matters for users on mixed-DPI setups and for users who rely on assistive technology.

Today `CreateControls` works out the DPI once, builds a message font for it and creates every control through `CreateTwipsControl`, which turns the twips table into pixels only at creation time. `Page::Create` asks the parent window for its own DPI. After that, nothing records where each control belongs in twips, so a `WM_DPICHANGED` has nothing to lay out again. The main background swatch is a plain `SS_LEFT` static that `WM_CTLCOLORSTATIC` paints with the swatch brush. The view swatch is an owner-drawn button painted by `DrawSwatchButton`. The pages are created with an empty title, and the tab strip is too.

For scaling I am moving the bookkeeping into the dialog base class. Every child is created through `CreateTwipsChild`, which remembers its twips rectangle, and the pages are registered through `KeepAtTwips`. The base handles `WM_DPICHANGED` by storing the new DPI, building a new font (the old one is kept until every control has switched), moving and refonting each remembered window, and then calling a hook. `Page::Create` now takes its DPI from the dialog's `Dpi()` instead of querying the parent, so pages and controls always agree. I prefer this over rescaling the current pixel rectangles, because rounding would drift on every monitor hop. Going back to the table means a trip to 200 % and back lands exactly where it started.

Some layout is measured rather than taken from the table, and that has to be redone. Labels, checks and radios are widened to fit their caption text. I am pulling that loop out into `WidenCaptions` so `OnDpiChanged` can run it again after the font changes. Since the base has just reset each control to its table width, widening again cannot leave it narrower than its place. The view list's horizontal extent is also a measured width. I reset `listExtent_` to zero before recomputing it from `ListEntries()`, because it probably only ever grows and would otherwise keep a stale pixel width from the old scale.

For accessibility, each page gets its tab caption as its window text and the tab strip gets a name. The main swatch becomes `SS_OWNERDRAW`: a static with a caption would draw that caption, while an owner-drawn one keeps its text for oleacc to read and leaves the painting to us. That lets `WM_DRAWITEM` paint both swatches with the same `DrawSwatchButton`. `WM_CTLCOLORSTATIC` is no longer needed, so both the dialog and `Page::HandleMessage` stop handling or forwarding it. `WM_DRAWITEM` is already forwarded from the pages.

`DrawSwatchButton` also needs to know whether high contrast is on, so the swatch can be framed and stay visible. I read that state once at creation. Turning high contrast on or off arrives through `WM_SETTINGCHANGE`, not only `WM_SYSCOLORCHANGE`, so both messages now refresh `highContrast_` and reset the two swatches. Any caller of `DrawSwatchButton` elsewhere will need the extra argument, which still needs a look.

A test cannot move between monitors under Wine, so it should send the dialog a `WM_DPICHANGED` for twice the DPI and check several things. The frame should take the suggested rectangle. OK should double in size. A control inside a page frame should sit at its twips position and the view list should have its twips height at the new DPI, and the page width should scale. Every control and the tab strip should share OK's font, and font height should double. A widened check should be no narrower than its table width. Sending the change back should restore the original sizes exactly. A second test should read each control's oleacc name and confirm the screen reader hears the expected text.